The main window has to keep working now that the store is read by a worker on its own thread. Today the batch print can silently print fewer certificates than were chosen, because rows picked in the list before they were read are dropped. The herd tabs should fill in once the herd values arrive, without blocking the window. When a tab or a find cannot be read, the tab strip should match what the list actually shows. The user should see a plain notice over the list while the server cannot be reached, and it should clear when the link returns.

Right now `chosenRecordIds` walks `selectedRows()` and asks `dm_.TVascor.idAt` for each row. It keeps only ids above zero. That was fine while every row was read synchronously. With the run now building `TDM` in `StoreWorker::Mode::Threaded`, rows the user selects, for example with Ctrl+A or a shift-click over a long stretch, may not have been read yet. `idAt` then gives nothing usable and the row is skipped without a word. The batch print gets a short list and nobody is told. I would rather read the missing ids than guess. If they cannot be read, the user should hear why and nothing should be printed.

So I'll walk the selection's ranges and ask the table for the ids of each span with `idsOfRows(top, bottom, &why)`. If any span fails, I show the error in the same style as other store messages, using `withEngineWords` and `storeNoun(dm_.Maincon)`, and return `std::nullopt`. Ranges can cover the same rows more than once when columns are picked separately. Because of that, after sorting I also drop duplicates. The return type becomes `std::optional<QList<qint64>>`. The header comment needs to say so, and the batch-print command in `main` must print only when a list comes back. I should check for any other callers of `chosenRecordIds`. A missing selection model still yields an empty list, not a failure.

`FillTabIt` builds the herd tabs from the stored values. On the threaded worker, reading the herd column there would hold up the window. When the worker is threaded and `storedValues()` does not yet hold `schema::kHerdColumnIndex`, I return early and ask for a prefetch. The callback calls `FillTabIt` again only if the values are now found. That check keeps a failed read from looping forever. Capturing `values` by reference is fine because it belongs to `dm_`, which outlives the form. In the constructor I also ask the stored values to keep the herd column at hand. That way the tabs can be rebuilt from memory, and the values are read again if they are ever let go. The entry form does the same for its own lists.

For the list's place across a refresh, `rememberListPlace` already notes the id of the top row. I'll also tell the table to keep that id in view. That way the restore can probably find its row again even though reading is now lazy. How `keepInView` treats an id of zero still needs a look.

Three signals need to reach the window. When the table refuses a view because a tab's or a find's rows could not be read, `viewRefused` goes to `showTabOfFilter`. The strip then shows the rows the list still shows rather than the tab the user clicked. The worker's `linkLost` and `linkBack` show and hide a new label placed under the find row and above the grid. It starts hidden and is styled in a pale red so it stands out without a dialog.

A test should pin down several things. A selection over rows not yet read must return every id, sorted and without duplicates. A failing read must return nothing and show the message, and the print command must then print nothing. In threaded mode with no herd values held, `FillTabIt` must leave the tabs alone and fill them once the prefetch lands. When the store is closed it must still clear the tabs. The notice label must follow `linkLost` and `linkBack`.